The size of read_string's line buffer is written out twice: once for the exported ZAND_FILE::BUFFER_MAX_SIZE and once as a separate literal inside read_string. If someone edits one and not the other, the documented bound on each piece and the real buffer drift apart without warning. The value should be stated once, and the array bound must still compile on every supported compiler.

Today ZAND_FILE::BUFFER_MAX_SIZE is defined at file scope as 0x0800. read_string cannot use it as the std::array bound, because an exported static member is not a constant expression for every compiler. So read_string declares its own constexpr buffer_size, also 0x0800, and hands it to fgets through buffer.size(). Its comment already says a piece is bounded to BUFFER_MAX_SIZE - 1 bytes, but nothing ties the local literal to the member. Using the member directly as the bound is the obvious fix, and it is exactly what some compilers reject.

I'll hoist one namespace-scope constexpr unsigned int, kBufferMaxSize, to the top of the file. The static member is initialised from it, and read_string sizes its array with it, so the literal appears only once. The buffer stays uninitialised, since fgets terminates what it stores. The fgets call and its int cast do not change. The externally visible value of BUFFER_MAX_SIZE stays 0x0800, so callers should see nothing different. A test can pin this down: a line longer than BUFFER_MAX_SIZE - 1 bytes should come back in pieces of at most that length. The header and any other users of the member probably need no change, but I'll check them.